The simulated driver side for the Tarno controller and the i2c devices does more than the device it models. It turns away requests whose record size differs from the expected structure, and for Tarno memory access it does its own range check before copying. The wish is that the simulator take requests exactly as the library sends them, the way the driver does. A test should then show what the library itself sends and checks, not what the simulator adds. The top-of-file comment should say this. The i2c length and range check stays.

Right now `i2c_piece` and `tarno` each begin by comparing `r.request.size()` with the size of their record (`vxa_i2c_access`, `SD_A84_MGT`). On a mismatch they return `EXT_STATUS_INVALID_PARAM` before copying anything. For sub-code 4, `tarno` also compares `start + TotalByteCount` against `tarno_memory.size()` and rejects when the sum is larger. These checks are the simulator's own guesses about what the driver would refuse. When a test gets `EXT_STATUS_INVALID_PARAM`, it cannot tell whether the library or the simulator produced it. I want the simulator to take the request as given, so any checking the library does has to be visible on its own.

I will drop both size comparisons and the Tarno memory range check. The sub-code 4 copy stays a single copy whose direction depends on `Operation`: 0 or 3 means a read from `tarno_memory` into the caller's data, and anything else is a write the other way. I will express that with `std::copy_n` to match the i2c path, and mark the branch to say the access is expected to lie within the memory. Without the check, the simulator no longer stops an access that runs past `tarno_memory`. The tests therefore have to keep `start` and `TotalByteCount` inside that buffer, and I should check whether any existing test relied on the old rejection. The same applies to a short request. `memcpy` now always reads `sizeof a` bytes from `r.request.data()`, so every caller must send a full record. I will look at how the requests are built to confirm this.

The i2c check on `a.length > 64` and on offset plus length against the device memory stays. I only rewrap it onto two lines. The header comment gets one new sentence saying requests are taken as the library sends them. A test should pin down that Tarno memory reads and writes within range move exactly `TotalByteCount` bytes in the direction `Operation` gives. It should also check that i2c pieces past the device memory or longer than 64 bytes still return `EXT_STATUS_INVALID_PARAM`.